The orvex command line can list, inspect, render, demo and snapshot an effect. It cannot say how costly an effect is to run, so checking the processing cost of a single plug-in means using a separate benchmark program. I want a `bench` subcommand that runs an effect and reports how many times faster than real time it processes audio. The user should be able to set the number of runs, the seconds of audio and the block size. The subcommand needs its own help, like the other subcommands, and it should reject bad values with a clear error.

The CLI test suite treats every subcommand alike: each must answer `--help` and `-h`. So `bench` goes into that list too, and its help has to work the same way as for list, info, render, demo and snapshot. Its output should follow the line-oriented summaries the other commands print, which the tests read with `lineStarting` and `word`. The first line names the effect and gives a figure ending in "x real time". After it comes a summary with a "runs" line, whose second word is the run count, and a "host" line that mentions the block size as "block 64". I'm keeping the headline separate so the number can be parsed straight after the ": ".

The test should pin down several things. With `--runs 3 --seconds 0.05 --block 64` the exit status is 0. The headline ends in "x real time", and its factor parses as greater than 1, which is a loose bound so a noisy machine can't make it flaky. The runs line reports 3, and the host line mentions block 64. Short runs keep the test fast. For bad input, `--seconds 0` must fail with status 2, the usage-error code, and an error containing "--seconds wants". That means zero is rejected, not just negatives. The other numeric options probably deserve the same checks, but one case pins the behaviour.